The loopback link proxy in our storage tests is meant to play a slow, narrow network link to the test gateway. It also parses every plain HTTP request going up, hashes the bodies with MD5 and keeps them in a list that tests can read. That extra work runs on the path that simulates the link, pulls OpenSSL into a small test helper, and is probably no longer used now that the upload and fleet tests share a common gateway fixture. I want the proxy to do only what its name says: delay, throttle and cut connections.

Today each reader thread in `read_into` creates a `request_reader`. On the way up it feeds every buffer through `requests.read` before it takes `link_mutex_` and books the bytes on the shared link. The reader collects header bytes until it sees a blank line. It then parses the request line and the headers with `istringstream`, lower-cases the header names and reads `content-length`. After that it feeds that many body bytes into an `EVP_MD_CTX`. When the body ends it base64-encodes the digest and pushes a `recorded_request` into `requests_` under `mutex_`. If the first byte of any request head on a connection is 0x16 it marks the stream as TLS and skips everything after it. `requests()` and `clear_requests()` expose that list.

I have two reasons to drop this. First, the parsing and hashing run on the upstream reader thread, inside the loop that is supposed to model the link's timing. It is not part of the link at all, and it can only add noise to measurements that the proxy exists to make exact. Second, it is the only reason this helper includes `openssl/evp.h`, `<memory>` and `<sstream>`, and the only reason the header needs `<map>`. It is also narrow. It understands only bodies framed by `content-length`, and it records nothing for TLS. So it could never see uploads to an HTTPS gateway. As the upload tests move onto the shared `gateway_test` fixture, I expect no test to call `requests()` or `clear_requests()` any more. I will search the test tree to confirm this before I delete them.

I could keep the recorder behind a switch, or move it to a separate wrapper around the proxy. Both keep code alive that no test needs. A switch would also leave the parse on the hot path as an extra branch. If a test later has to check what reached the gateway, the gateway side, meaning the S3 test server, is the better place to look. It sees every request after TLS and after chunking.

The work is all deletion. In the implementation I remove the whole `request_reader` struct from the anonymous namespace, the local `requests` in `read_into`, the `requests.read` call and its lambda, and the two accessor functions. I keep the rest of `read_into`: the handshake sleep on the way up, `queue_time`, and the link booking with `std::max` under `link_mutex_`. `<algorithm>` stays because `std::max` still needs it. In the header I remove `recorded_request`, the two public methods, `mutex_` and `requests_`, and the `<map>` include. I also reword the top comment so it no longer promises that plain HTTP requests are recorded.

There are a few loose ends. `mutex_` is used only for the request list, so after this change `link_mutex_` is the only lock on the data path, and `stop()` clears `connections_` as before. The build rule for the test helper may still link OpenSSL only for this file. That needs a look, though other test code probably uses it anyway. Any test or fixture that still calls `requests()` will fail to compile, so the compiler will point out anything left over.

For tests, nothing new is needed about recording. What matters is that the proxy still behaves as a link. Bytes must pass through in order and unchanged in both directions. A new connection must still wait out its round trip. `stop()` must still cut live connections, and `start()` must reopen the same `port()`. The existing upload tests that run through a `link_proxy` should pass without change.